A few test files break the project's formatting rules. Lines run past the column limit, and some data rows, aggregate initialisers and structs are wrapped or packed in ways that differ from what the formatter produces. The tests should be made to match the formatter's output exactly. The checked-in code then passes the format check, and later edits do not pull in unrelated whitespace churn.

In this data function, the "class beyond the list" row puts the tag, the column values and the riskIntensity expectation on one line. Because propagationProbabilityLabels().at(0) sits at the end, that line is longer than the column limit the formatter enforces. The neighbouring "negative class" row is nearly the same but slightly shorter, so it fits and can stay as it is. The fix is to break after the newRow call and indent the streamed values on a continuation line. That is the formatter's own style for over-long QTest rows. I could shorten the tag or pull the label into a local variable, but either one changes test content to get around a layout rule, and that is worse than simply adopting the formatter's wrapping.

Other test files need the same treatment. Streamed rows, brace initialisers, a one-line struct and a stray blank line before a class's closing brace all need reformatting. Nothing changes in behaviour. The test rows, values and expectations stay identical. The only thing to confirm is that running the formatter over these files now leaves them unchanged.